The small wait notice that appears during a quit or sign-out is sized by guesswork. Its wrapped text and list of changes can come out too narrow, or clipped in height, depending on the language. It should always be its set width and tall enough to show every line in any language.

Today WaitNotice sizes itself with adjustSize(), both when say() updates a notice that is already visible and in showOver(). That size comes from the layout's hint, and a word-wrapped QLabel's own hint is a width the label picks for itself. So the notice's width, and the height that follows from it, change with the text. Longer translations or a long names list can end up with an odd width or a cut-off height. I want the width fixed at kWidth and the height computed for that width. Overriding sizeHint() to return kWidth by layout()->totalHeightForWidth(kWidth), and calling resize(sizeHint()) in both places, keeps a single source of truth. Anything else that asks for the hint then gets the same answer.

The header needs the override declared. The look test no longer needs its own adjustSize() call, because say() with now set to true probably ends up in showOver(), which sizes the notice. The test should build the names inside the factory so they are in each picture's language. It should then pin down that every language keeps the same width and shows all the text.